When an entry on the phone is renamed while search results are listed, the stored results keep the old name and the old folder paths beneath it. Acting on a result row then targets a path that no longer exists. The results should follow the rename.

TEntryStore keeps each record's name bytes plus an index into a `folders` list of full paths ending in a backslash, with `folderIndexes` mapping each path back to its index. A rename only touches the device, so the store goes stale in two ways. The renamed entry's own record still carries the old name. Every folder path under the renamed entry still starts with the old prefix. I am adding a Rename on the store, called from TDevEng's FollowRenameInResults, which converts the names with ToAnsi.

In one pass over `folders` I mark which indexes equal the parent folder. I rewrite any path that starts with the old name plus a backslash, re-keying `folderIndexes` so lookups by path still hit. Then I set the new name through SetName on records whose folder is marked and whose name bytes equal the old name. Matching on the prefix with the trailing backslash matters, so that renaming "ab" leaves a sibling "abc" alone. Rewriting paths in place keeps the folder indexes stable, so records beneath the renamed entry need no changes. Tests should cover a renamed file, a renamed folder with nested results, and a sibling that shares a prefix.